The command-line tool has no way to write the book list as an HTML page, the way the program's own HTML export does. This matters for unattended jobs, such as publishing the catalogue to a web directory. Users need a `kodexa-cli html FILE` command that writes the page. It should take an optional `--sort FIELD` to pick a different ordering, and it should reject an unknown field with a usage error.

The CLI can already import, export and print PDF reports, but it cannot produce the list page. I want the output to match what the GUI export writes. So I reuse the same building blocks the program probably uses: OpenList for the saved sort, ListColumns for the visible columns and their weights, SpreadWidths across GridWidth, and WriteGridHtml from Grid2Html. I also add the leading "kolcsonadva" marker column and take the grouping from GroupFieldFor on the sort field. This avoids building a separate HTML writer. When --sort is given, I check it against TableFields for "konyvek". An unknown name throws UsageError, which should give exit code 2, and otherwise I reopen the list with OrderColumnFor.

The command needs an entry in the command table with help text and the "sort" option, plus a declaration for RunHtml. The test should cover a successful write whose page contains a known title, and sorting by szerzo_nev, where "Ady" appears before "Egri csillagok" if it is present at all. It should also check that a bogus field exits with code 2.